Three end-to-end tests each carry their own copy of the code that clicks the "开始" menu and finds which menu title is marked. The copies have already drifted: two scan a narrower row than the third. The tests should share one behaviour so they cannot diverge again.

Today PlayersPlayTest, RecordPlayTest and TeacherOverviewTest each define openStartMenu and markedMenuTitle. The first clicks 20 px right of and 10 px above the client origin. It then waits up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT until pixel (100, 12) of the top bar is no longer blue. The second grabs a one-pixel row 12 px above the origin and, starting at x 78, returns the first pixel whose blue exceeds its red by more than 60, or -1. The players test grabs 360 px of that row, the other two only 300, so a title marked past 300 is missed there. I'll move both into the e2e namespace next to isTopBarBlue, taking the origin, and use the 360 width.

A free function that returns a value cannot use QVERIFY, which only works inside a function that returns void. So openStartMenu uses QTest::qWaitFor and returns whether the menu appeared. Each test keeps a one-line wrapper that does QVERIFY on that result, so a failure still fails the test. The declarations and comments go in the shared header. The existing menu tests in all three files should still pass, and a title marked beyond 300 px should now be found in every one of them.